The read-counting interposer misses reads. With fortified builds, calls go through __read_chk. With 64-bit file offsets, positioned reads resolve to pread64. Neither reaches the current pread hook, so the engine's reads are undercounted and some never hold once. Every read the engine makes should be held and counted.

The interposer today wraps read and pread. Each wrapper looks up the real function through Next, calls HoldOnce, and passes the result through Counted. That works only if the engine links against those exact symbols. The engine is built with 64-bit file offsets, so its positioned reads bind to pread64, not pread, and our pread wrapper never runs. If it is also compiled with fortification, plain reads probably go to __read_chk, which carries an extra buffer-size argument. I'll wrap __read_chk with its four-argument signature, forward room unchanged, and retarget the offset wrapper to pread64 with off64_t. I'm replacing the pread hook rather than keeping it alongside, and I'll note the offset reason in a comment.

What still needs a look: whether readv, preadv or their 64-bit forms are reached, and whether the build flags are actually as assumed. A test should issue an offset read and a fortified read from a binary built like the engine, then check that the count matches and the hold fires once.